The "VBR mode" preference (the quick VBR check) is stored and shown but has no effect, because the editors always scan the whole audio stream. Users who turn it on expect long VBR tracks to open faster with an estimated frame count and length. The setting should actually pick the scan the editors use.

Today the controller's comment on isQuickVBRSet says the preference is stored and shown only, because the editors always do a full scan. The ID3Tag::open scan modes live in mpeg/track_info.h. The quick scan stops looking for bit-rate changes after 1000 frames and estimates the rest. I want the controller to be the one place that turns the preference into a scan mode. So I'm adding trackScanMode, which returns kQuickScanMode when "VBR mode" is set and kFullScanMode otherwise. Having each editor read the boolean and pick the constant itself would repeat that logic. The header comment, the check box caption and a new tooltip should all describe the real behaviour. The call sites in the editors that open tracks still need to pass this value, and I need to check each of them.

The test should pin down both sides of the mapping. With an empty store the default comes out as the quick scan, which probably means isQuickVBRSet defaults to true; I should confirm that. After the test stores false under "VBR mode", the result must be the full scan. The test file then needs the track_info header so it can name the constants.